The start-up probe reports only coarse times: when QApplication is made, when the main window is built, and when show() returns. When the window takes too long or uses too much memory to build, nothing says which part is to blame. We want the probe, in its --ours mode, to break window construction into its phases and give for each the time from launch and the peak memory so far.

The ImageDraw constructor sets the window's name, title and drop acceptance. It then runs BuildMenus, BuildToolbar, BuildPanels and BuildToolWindows, and ends with Form_Load and KeepRecoveryCopy. Form_Load sets the icon and fits the screen, presses the default line and fill style buttons, loads 50 palette icons, resizes, clears and picks a companion for the picture, and sets up the start state. The probe only sees the total as built_ms. I add a static function pointer, ImageDraw::StartupPhaseDone, which is null by default. A small local PhaseDone helper calls it with a phase name only when it is set, so normal start-up pays one null check per phase and keeps no dependency on the probe. I chose a hook over timing inside ImageDraw because the probe already owns the clock (SinceLaunchMs) and the RSS reading, and the window code should not print or measure.

The probe sets the hook before it constructs the window. Each call records the name, the time from launch and the peak RSS. It also marks an "interface" phase after InstallChineseInterface and InstallProgramStyle; that second call is new to the probe and matches what main() does. I reserve the vector so pushes do not reallocate during timing. The names must be string literals because only the pointers are kept. The phases are appended to the existing output line, so parsers that read the first six fields keep working. A test should check that --ours prints the phases in construction order, with times that never decrease.